After I undo a trash or move, the pictures that come back cannot be acted on again. Moving them back gives them a new stamp, so the next action finds a stamp that no longer matches the one it had and refuses them. Restored files should be usable straight away, in the hit list and in the group tree.

In the hit list, restorePaths moves the rows out of m_removed and back into m_rows, and they keep the record.stamp they had when the action ran. The undo moves the file back into place, which gives it a new size/mtime/ctime stamp. So the next action compares the file on disk against an out-of-date stamp, sees the file as changed since it was examined, and refuses it. The fix is to re-read the stamp for each row appended in the insert range, using currentStamp from the review actions header. I do this before endInsertRows so the rows come back already correct.

The group tree cannot be fixed the same way. It rebuilds from the result's SignatureTable facts through setResult, so I keep a map of fresh stamps that survives that reset and let the planner's examinedEntry prefer it over the table's stamp. The tests should restore a file by undo, act on it again, and check that the trash and the hard link both succeed.